When extracting from the main window, there is no way to decide beforehand what happens to files that already exist in the target folder. The user wants a setting on the main window, "Замена файлов", that offers "спрашивать" as the default plus options to replace every existing file or to skip them all. Unpacking and browsing should follow it. The setting has nothing to do with packing, so it belongs outside the packing options frame. It needs a box level with the buttons and its own Alt accelerator. The main-window layout test has to cover it as well.

The layout test walks a table of main-window controls, each with its caption and a flag saying whether it sits inside the options frame IDC_GROUPBOX1. It then checks three things. Every button and check box has an Alt accelerator with a distinct letter. The pack buttons share a size. No solid control overlaps another. The new replacement choice is a group box IDC_MAIN_REPLACE_GROUP captioned "Замена файлов" around a combo box IDC_MAIN_REPLACE. FormCreate fills the combo with the three captions and selects the first, so the test expects "спрашивать". Both entries get false for the frame flag, because replacement applies to extraction and not to packing. That puts them below the frame rather than among the packing options.

The group caption needs an accelerator so the keyboard can reach the combo. I add IDC_MAIN_REPLACE_GROUP to the accelerator loop. Its letter then has to differ from every button and check box already in that loop, and the existing uniqueness check catches any clash. The combo itself joins the non-overlap list, which catches it landing on the status bar, the level combo or the list view. The group box is a frame, so like the other frames it stays out of that list.

The placement rule I pin down is that the bottom of the group box matches pack.bottom, the bottom of the button row. It is one exact equality, and it holds at whatever DPI fit_dialog scales to, since both rectangles come out of the same layout. I could have compared it to the options frame instead, but the buttons are the reference the eye uses here, so that is what I test. I leave out left and right positions to keep the test from being brittle.

The other parts live elsewhere. The resource ids come from the resource header. TMain::replace_policy reads the combo, and an out-of-range selection falls back to Ask. The policy also reaches show_in_browser through set_replace_policy and the unpack job through job.replace. This test only covers layout and captions. The behaviour of the policy belongs in the unpack tests, which already script replace_answers.